The test helper `Drop` treats "no step before the drop" as an empty `std::function`. It then has to check that the function is non-empty before calling it. That makes a simple helper carry a special case. Callers that pass no step should get a harmless default, and the helper should just run whatever it is given. The test behaviour must stay the same.

Right now `Drop` in the UI test helpers has `beforeDrop` defaulting to an empty `std::function<void()>`. Between sending the move event and the drop event, it runs `if (beforeDrop) beforeDrop();`. The empty default is the only reason that guard exists. If I give the parameter a lambda that does nothing as its default, the call can be made unconditionally, and the signature says what the default means. I prefer this to keeping the check, because a caller who passes an empty function on purpose is not a case worth supporting here. I would rather not do that at all.

The one edge case is a caller that passes an empty `std::function` explicitly. It would now throw `bad_function_call` at the call, where before it was skipped. I should grep the test sources for explicit empty arguments to `Drop`. Callers that leave the argument out or pass a real lambda behave exactly as before. The longer default argument no longer fits the aligned layout, so the declaration gets rewrapped. No new test is needed: the existing drop tests, both with and without a `beforeDrop` step, already cover this and should still pass unchanged.